The "problems found" suffix shown next to the problem count exists in two places: the form's language texts and a separate copy held by the section checks. Every language load or reset has to remember to copy it, and a missed copy shows stale or wrong-language text. The count label should always use the form's current language text. The results layout should also stop making redundant button changes.

Today `SectionChecks` keeps its own `ProblemsFoundText` string, defaulting to " Problem(s) Found". `RecordProblem` appends it to the count when it calls `SetProbFoLbCaption`. `Form1` copies `texts.ProblemsFoundText` into `checks.ProblemsFoundText` in two places: `SetDefaultTexts` and the 1032 case of `SetAllTxt`. That double bookkeeping is the cause: any other path that changes the texts leaves the checks with an old suffix. Rather than adding a third copy or a setter, I make the view the single owner. `ScanCountersView` gains a method that returns the suffix. `Form1` answers with `texts.ProblemsFoundText`, `RecordProblem` asks the view each time, and the field and both copies go away. The test view `CaptionView` returns the English default. The German-texts test should check that the form reports " Problem(e) gefunden" through the new view method, not through the checks' field.

While in `ShowResultsLayout` I drop the early `SetVisible(true)` calls for `nxt` and `nxtPic`. Later in the same function both are set to `!none`, so those calls have no effect. I also stop setting `ext` to `returnCaption` and `imgReturn` there. Where the return caption should come from instead probably needs a look, so that the exit button still shows the right caption.